Exporting a figure as a Stellarium sky culture writes into whatever folder the user names, and nothing checks first whether that folder belongs to something else. Pointing it at a folder of notes or photos could replace or mix in with unrelated files. Exporting into a folder that holds other things should first tell the user what is there and go ahead only when confirmed. An export should also never overwrite the document's own file. An interrupted export should leave either the old culture or the new one. Lines whose declination lies beyond a pole should be refused, and the error should name the first such line.

Right now ExportFigure takes a format, the lines, the sky, an output path and culture details, and the header says it writes the output as a whole or not at all. It has no notion of what already sits in the target folder, and callers cannot pass any write options. I am adding a foreignFiles field to ExportFailure. I am also adding a ForeignFilesIn function that returns an empty string in three cases: the folder is new or empty, its index.json carries the same id, or it has the older info.ini plus constellationship.fab layout. Otherwise it returns a short sorted list of at most three names, followed by "and N more" when there are others. With that list the GUI can ask a yes/no question and then call ExportFigure again with othersAllowed set. That is simpler than building a pre-flight dialog into each caller.

ExportFigure also gains a WriteOptions parameter and goes through the careful writer, so a document or command-line input can be listed and never overwritten. Culture files are written one at a time, with index.json or constellationship.fab last, and no other file in the folder is touched. "-" now means standard output. Out-of-range declinations, below -9000 or above 9000 in hundredths of a degree, are refused up front. Tests should cover these points. A folder with an index.json carrying a different id counts as foreign. Folder names with control characters must be escaped in the list. A second export with othersAllowed leaves unrelated files untouched. The declination refusal should name the correct line number.